Today a Convert always runs every row of the list, including rows that already read "Finish". Running it again therefore writes a second copy of finished files. The batch progress also counts time for every row. Only the rows actually chosen for a run should be converted and timed.

Right now BatchProgress::start(const JobList&, now) builds its estimate by calling rowPlayingSeconds for every row of the list. That is correct only while a run takes every row. The converter is about to work through a chosen subset, for example leaving out finished rows, so the progress estimate must give no time to rows outside that subset. Otherwise the bar would stall short of full and the remaining time would be overstated.

I add an overload that takes the row indexes. It keeps the seconds vector indexed by list row, sized to jobs.count() and zeroed by default. That way update(row, …) still addresses rows by their list position and nothing downstream changes. Indexes outside 0..count-1 are ignored rather than trusted. The old overload becomes a call with all rows, so its behaviour stays the same. On the other side, Tfm_main must pass converter.rowsToConvert(). A test should check that excluded rows add nothing to the total and that an out-of-range index is skipped.